Dialogs and form views ported onto this MFC layer cannot answer a child control's colour request. A window cannot map ON_WM_CTLCOLOR to an OnCtlColor handler, and the WM_CTLCOLOR* messages go unanswered. Windows that answer them can't build, and list boxes and statics miss their text and ground colours. Ported code should be able to override OnCtlColor as in MFC, and otherwise get the system's colours.

Today CWnd declares handlers like OnEraseBkgnd and OnSetCursor that just call Default(), but there is no OnCtlColor. So a message map has nothing to route the per-control WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC messages to. MFC folds those into one WM_CTLCOLOR entry with nCtlColor set to the offset from WM_CTLCOLORMSGBOX. I want the same, so ported maps with ON_WM_CTLCOLOR() compile unchanged. OnWndMsg looks up the WM_CTLCOLOR entry when no exact entry exists, and the macro unpacks wParam as the DC and lParam as the child.

I don't make OnCtlColor call Default() like its neighbours. Overrides commonly call the base and tweak the result, so the base should return a real brush. It sets the text colour and answers COLOR_WINDOW for edits, list boxes and message boxes and COLOR_3DFACE otherwise, and it tolerates a null pDC. A test should check that a mapped handler gets the right nCtlColor for each of the messages, that an exact-message entry still wins, and that the base returns the window brush for CTLCOLOR_LISTBOX and the face brush for CTLCOLOR_STATIC.